The guest reports each read as "R <sequence> <cycle> <value>", with the cycle in decimal and the value in hex. It needs its own number formatter just for the cycle, and readers of the line must remember that the two fields use different bases. Both fields should be hex. The host-side comparison and the keys in the known-differences list should keep working unchanged.

Today Report writes the cycle index through a small Decimal helper that fills a static buffer, g_number, from the end. The value goes out through guest::PutHex. That helper exists only for this one field. Dropping it leaves the guest with a single number formatter, which is less code on the guest and one fewer shared buffer. The file's top comment should say that both cycle and value are in hex.

The host side of `cycles` builds its key as "R name cycle" straight from the token it reads. If the guest sends hex and the host copies the token as is, cycles 10 and up would stop matching the decimal keys in KNOWN_DIFFERENCES and the board's own keys. So the host should parse the cycle as hex and re-render it with std::to_string. Keys then stay decimal, and the existing list stays valid without edits. The host's usage comment needs the same correction. A test should feed a guest line with a cycle past 9, for example "a", and check that it lines up with the board's cycle 10 and with a listed known difference for that cycle.